The remote control reaches only the one processor the window shows and knows nothing of the looks bar. A remote client should be able to recall and keep looks the way the operator does. It should also hear when any look's recall finishes, and whether the operator or the remote started it. Without this, looks can only be used at the console.

Today LooksBar::recall builds a LookRecall, deletes it through a finished connection, and gives no outside sign that a recall ended or who asked for it. report() repeats a pattern: run at once if the recall is already finished, otherwise connect to finished. I move that pattern into a single LookRecall::whenFinished and use it in both places. recall() then takes a RemoteActions::Origin, defaulting to ByOperator so the operator's calls stay as they are. When the recall finishes it emits recalled(recall, origin) and then deletes the recall later. The signal passes the origin as int, like presetRecalled. I start the recall before attaching whenFinished, because a recall that finishes at once must still emit and still be deleted.

Storing gets split the same way. store() builds a Look from the presets on air and hands it to a new keep(Look). keep() trims the name and runs LookStore::check, so a look from the remote passes the same checks as the operator's. Tests should pin down that recalled carries the right origin for a recall that finishes at once and for one that finishes later, and that keep() rejects a look whose name is only spaces.